The fetch-to-a-folder routine and the download file-naming helpers (sanitizing, fitting names to length, finding an unused name, naming from a URL) live inside the downloads module. Yet the sync pass that saves outputs, the local-files save, and the agent's save tool all rely on them, and none of these is about the downloads feature. Anything that wants to save a file has to depend on downloads. These pieces should become shared core facilities, so that the downloads module is one user among several rather than the owner. Behaviour must not change.

Right now this sync file includes "downloads/fetch.hpp" and "downloads/naming.hpp" and calls downloads::failed_status, downloads::trim_white_space, downloads::unique_path, downloads::fetch_to, downloads::sanitize, downloads::fit_name and downloads::kMaxNameBytes. It also builds a downloads::FetchOptions that copies the stall guard, low_speed_limit and low_speed_time, from the pass's http client. None of that is about the downloads list. It is only a plain "fetch this https URL into this directory fd without overwriting" step plus rules for safe file names. The dependency points the wrong way: sync, localfiles and the agent save tool all reach into a feature module for general plumbing.

I plan to move the fetch code to core/fetch.hpp and put it in the http namespace, next to http::Client, which this file already uses. The naming helpers go to core/download_name.hpp under a download_name namespace. Other options are possible. I could keep the downloads headers and just re-export them, or fold the naming rules into core/files. Re-exporting leaves the bad dependency in place. Files is about generic file I/O, while these rules are specific: they trim, sanitize, fit to kMaxFileNameBytes, leave room for a numbered suffix and ".part", and fall back to "download". A namespace of their own keeps call sites readable, as in download_name::fit_name. Putting fetch under http fits, because failed_status reads an HTTP status out of an error text.

Here the edits are pure renames. may_pass still treats no status, 5xx, 408 and 429 as passable. shortened still trims via the same helper. fetch_into still picks a free name with unique_path before calling fetch_to on the confined dir's fd. output_file_name and output_group_name keep the same sanitize and fit_name calls, with the group fitted to kMaxNameBytes. The rewrapped argument line in output_group_name is only alignment. The default argument on carry_out stays an empty options object, now of the http type.

Other files need the same change. The localfiles save_to_folder header and source take http::FetchOptions, and the doc comment now refers to the texts of http::fetch_to. The agent save tool uses http::FetchOptions and http::OnExisting::replace or ask. The naming tests switch to download_name::. The downloads module must include the new headers. The build files need the moved sources listed under core, which I still need to check. I also have to confirm that nothing else in downloads depends on the old paths. In the same pass the agent tool's save takes CallContext, and navigation drops reveal_download. Those belong to neighbouring cleanups, and their other callers still need a look.

For tests, the existing DownloadNames cases are the pin. Sanitize keeps one safe name, including the invalid-byte and line-separator cases. fit_name cuts on a character boundary, keeps the extension and stays within kMaxNameBytes with the worst-case suffix. unique_path numbers taken names, treats dangling links as free and creates nothing. file_name_from_url keeps its mapping. If these pass unchanged apart from the namespace, and the sync and localfiles save tests still land files with the same names, the move has kept behaviour.